In the look tests, whether we are in update mode hangs on a tiny helper function that is re-called at every use, even though the answer never changes during a run. The wanted outcome is for update mode to read as a plain, fixed fact of the run. Setting VORTANE_UPDATE_LOOK=1 must still rewrite the reference images and the environment record.

Right now the anonymous namespace defines updating(). It returns whether qEnvironmentVariableIntValue("VORTANE_UPDATE_LOOK") equals 1. The grab-and-compare helper calls it before saving the PNG to Folder, and so does the slot that writes environment.txt. Each call reads the environment again, but the variable is not meant to change while the tests run. A function suggests the answer could differ from one call to the next, and the two call sites could in principle disagree. I would rather read it once into a namespace-scope const bool next to Folder. Folder already sets up a file-local constant at static initialisation, so the new one follows the same pattern.

Reading qEnvironmentVariableIntValue during static initialisation needs no QCoreApplication, so doing it before the test object exists is fine. The condition stays exactly "== 1", so any other value, or an unset variable, still means comparing. Both call sites keep their behaviour: they save and return, or they make the directory and write the environment file. No new test is needed. Running once with the variable set and once without should still produce the same results as before.